Today the diskette images named in KVPC_DRIVES must already exist: a path can only take a ",ro" suffix. A user who wants an empty diskette in a drive, for example to format it from inside the emulated PC, cannot get one. Let a drive start with a new, blank diskette. Its image file should be created once something is written to it.

In pcStart, each image path for a diskette drive is checked for a trailing ",RO" (compared in upper case). If present, those three characters are cut off, and the path goes to insertDiskette. I want a second option, ",new", which puts an unformatted diskette in the drive through insertBlankDiskette. That call refuses when the path already exists and saves a new ImageDisk image only after a write. The single suffix test won't scale, so I'll peel options off the end with rfind(','), matching RO or NEW case-insensitively and stopping at the first unknown word. That lets the options come in any order and leaves commas that belong to the file name itself.

Edge cases: ",ro,new" together makes no sense for a disk that only exists by being written, so I refuse it. A path reduced to nothing still gets "no image file given". Tests should cover both option orders and mixed case, the ro+new refusal, a new image whose path already exists, and a name that contains a comma but no option.